Movies that define the same character id again in later frames do not survive a load-and-save. The clearest case is the MJPEG SWF that ffmpeg writes, where each frame redefines its bitmap id: after a re-save the frames are no longer all there. The loader should keep every redefinition in the frame where it occurs, so a saved movie plays the same frames as the source. It is also worth confirming, with outside tools, that an AS3-style movie still begins with a single FileAttributes tag after a save that adds the package data.

Today the reader treats a second definition of an id as a replacement. The existing reader test is called LaterDefinitionsReplaceEarlierOnes: after two shapes with id 1, the dictionary holds the second one. That is fine for a one-off duplicate, but it breaks movies that rely on redefining. A movie of bitmaps, like ffmpeg's MJPEG SWF, reuses one bitmap id in every frame. If later definitions only overwrite a dictionary entry, the per-frame definitions disappear from the timeline, so the saver has only one bitmap to write and every frame after it loses its picture.

I want the reader to leave a repeated definition in the frame that contains it, as a definition record, while the dictionary keeps the first definition for lookups. That is better than making the dictionary keep the last one: fnGetCharacter then returns what the movie first showed, and the saver writes each definition back in its own frame, in order. The reader test gets renamed and rewritten to check this. The first shape stays in the dictionary, frame two holds a definition record for id 1 with the second shape, and the tag codes after saving come out as 9, 32, 26, 1, 32, 1, 0. The saver probably has to emit those in-frame definition records as well; I need to check how it handles them now.

A unit test built from my own fixtures only shows that my reader and writer agree with each other. So I also want a peer test that checks the result with ffmpeg. It generates a one-second testsrc clip at 5 frames per second, 64x48, encodes it as MJPEG into SWF, loads it with fnSetTakeHeader(true), saves it, and asks ffmpeg for framemd5 of both files using stream copy. Because the frames are copied and not decoded, the checksums compare the JPEG data exactly. I parse the output by skipping lines that start with '#' and taking the text after the last comma. The source should give 5 sums, and the saved file must give the same list. If ffmpeg is missing, the test skips.

The second peer test covers ordering. An AS3 movie has FileAttributes (tag 69) first, then the background colour, a shape, a place and a show frame. When I save it with a 12-byte package payload, the extra tag must not end up ahead of FileAttributes, and FileAttributes must not be written twice. python3-yaswfp lists the tag names. The first line must be FileAttributes, that name must appear only once, and the package tag must show up as UnspecifiedObject(tag=998). If yaswfp cannot be imported, the test skips.

Edge cases to keep in mind: a redefinition in the same frame as the first definition, redefinitions inside sprites, and making sure the dictionary lookup is not silently switched to the later character. The peer tests pin down the behaviour a user sees from outside; the reader test pins down the model.